The maintenance operations (backup, restore and the database check) open their own connections to the Firebird engine with no tie to the session the rest of the program works in. The restore's version probe, its migration through a data module, the server existence check and the cleanup of a half-made server database behave the same way. I want every attach and service call these operations make to happen within the engine session their caller holds. The dialog, the command line and the tests should all decide which session is used, instead of each operation quietly making its own.

Right now `Backup`, `Restore` and `Check` take only connection parameters. Deeper down, every helper builds its engine objects from nothing. `settleVersion` default-constructs an `fb::Database` for the triggerless version probe and then builds a `TMainDM` from just the program folder and path. `existsOnServer` and `dropFromServer` do the same with their own `fb::Database`. `runFullValidation`, `runOnlineValidation`, the backup and the restore each construct an `fb::Service` from the parameters alone. None of this code says which engine session it belongs to. So the caller, who already works inside a session, cannot make the maintenance work share it, and in the tests it is unclear which session a backup or restore actually ran in.

My plan is to make the session an explicit first parameter, `fb::Session &`, on the three public functions and on each helper that touches the engine. It goes into `fb::Database`, `fb::Service` and `TMainDM` wherever they are constructed. One option is to keep relying on whatever the default constructors pick up, but that keeps the choice hidden. Another is to carry the session inside `fb::ConnectParams`. I reject that too: these functions copy and adjust the params freely (the probe clears the role and disables triggers, `workingParams` swaps in the temporary name), and a session is something to borrow, not a value that should be copied along with them. Passing it by reference next to the params keeps ownership with the caller.

The awkward spot is `Restore`'s `Leftover` guard. If the restore fails or is cancelled, its destructor drops the temporary database from the server through `dropFromServer`, which now needs the session as well. I will give the struct a `fb::Session &` member placed between `path` and `server`, and extend the brace initialisation to match. A reference member still works in the aggregate. It is sound here because the session is a parameter of `Restore` and outlives the local guard. `keep` keeps its default. The `platform::StopCleanup` lambda only removes a local file and needs no session. `settleVersion` must pass the session both to the probe `fb::Database` and to the `TMainDM` used for migration. Otherwise the second half of the restore would run outside it again.

Other places have to follow. The header declarations of `Backup`, `Restore` and `Check` change, and the namespace comment should say that each operation attaches within the session it is given. `TMaintenanceForm` needs the session in its constructor and must keep it as a member so it can pass it to the three calls. Whoever creates that form will need a look to supply one. The command-line entry points that call these functions probably need the same threading. The tests call `dbmaintenance::Backup` and build `TMainDM` directly, so they should take the shared test session, presumably through something like `testsupport::session()`.

I will not change the behaviour itself. The refusal checks, the handling of cancellation, the error messages, the rename that never replaces an existing file, and the fallback from full to online validation all stay as they are. Only where the connections come from changes.

The tests should pin down that behaviour under the new signature. A backup must still refuse to replace another database or itself while both are open in the process, and both must stay at `TMainDM::RequiredDBVersion` afterwards. A cancelled backup must leave the earlier backup file untouched. A cancelled restore must leave neither the target nor a temporary database behind, which exercises the `Leftover` path. The check must still report why it could not look when the program holds the file open. Together these show that every attach goes through the caller's session and that the cleanup runs in it too.